The admin page controllers (plans, users, devices, servers) call shared helpers from their base classes: _showPage, _askFirst, _act, _send and _sentence. The leading underscores make these look like private internals of each controller, when in fact they are the intended protected API for subclasses. service() also hands back a pointer, so every call site uses -> and some lambdas copy that pointer. I want the shared helpers to read as a clear protected API, with plain names that say what they do, and the service used as a reference. Behaviour should stay exactly as it is now.

In the plans controller, loadPlans passes a fetchPlans task to _showPage along with the page, &plans_ and a log tag. deletePlan confirms through _askFirst before it runs _deletePlan. _deletePlan runs the request through _act, using a lambda that copies the pointer returned by service(). _sendPlan routes create and update through _send. All of these are base-class helpers that the underscore marks as private, so subclass code reads as if it reaches into its parent's internals.

I'm renaming the helpers on the base side. _send becomes sendForm, because it submits form bodies. _sentence becomes userSentence, because it turns a failure into a line shown to the user. _showPage, _askFirst and _act simply lose the underscore. service() now returns a reference. With a reference, the lambda handed to act no longer needs to copy a service pointer. It captures this and calls service() when it runs. That is simpler than capturing a reference, which would also work. It does depend on act invoking the lambda while the controller is still alive, and I need to check act's body to confirm that. The later QPointer self check only covers the code after the co_await. I also need to confirm the base never holds a null service, since the reference form assumes one is always there. This controller's own private coroutines, _deletePlan and _sendPlan, keep their names.

Every controller that uses these helpers has to change together, because the old names will stop compiling. In the users and devices controllers, the private loaders that clashed in style become loadPlansAsync and loadUsersAsync, and the servers controller's loader becomes loadServersAsync. While in the servers controller, I'm also fixing the if/else chain in fieldFor. As written, the bytes-hint check breaks the chain, so text rows fall through to the payment-type choices. I'm bracing each branch so that only genuine payment rows get choices.

Tests should pin down that nothing changes for users. A load still shows the requested page with the search applied. Delete still asks first and then emits the deleted-plan message. Create and update still report success with the plan's name, and failures still go through the same log tags. For servers, a text field should carry no choices.